On a warm start with a kept whole-guide copy, a channel that starts playing before that copy has been read still asks the provider for its own guide. This is a wasted request, because the copy will cover the channel moments later. While the copy is being read, per-channel guide asks should wait for it. Any channel the copy does not cover should be asked for afterwards. The boot test should prove this.

Today the boot test's warm start runs a plain Boot and then starts the whole-guide job by hand. It never checks what happens to a channel started in between. RequestGuide goes to FillFromWholeGuide and, if that finds nothing, straight to AskForGuide and PumpGuideRequests. So during the window where the copy is still being read, a per-channel request goes to the provider and is probably redundant. The fix parks such requests while the whole guide is being read from a fresh copy. The desk built by GuideDeskOf carries the waiting list only in that case, and requests are merged by stream id with withPast OR-ed together. I do not block on every whole-guide job, because a real download can take long and channels must still get rows. Parking applies only when the source is the kept copy. After the merge, AskGuidesAwaitingWhole replays the parked wishes. Any channel the copy did not cover then gets asked for normally. ForgetGuides must also clear the list.

The test should drive the real boot with StartBoot and pump until CatalogCacheRead, then start the guide for the last channel. It should check that guideRequests has nothing pending for that channel. After WholeGuideLoaded (awaited only if wholeGuideBusy is still set), the channel's rows should come from GuideOrigin::WholeGuide. The log line "guide whole source=copy" should still appear. After CatalogLoaded, the provider should have been asked for the channel zero times.